The offscreen backend and the live GLFW window each build their own framebuffer object by hand: a colour renderbuffer, a depth renderbuffer sized from the requested depth bits, a completeness check, and a matching teardown. The two copies are nearly identical and can drift apart, so a fix to one would silently miss the other. The offscreen window should get its render target from the same shared code the live window uses. Opening, rendering, reporting an incomplete framebuffer and closing should behave as they do now.

Right now OffscreenWindow::Open generates an RGBA8 colour renderbuffer and a depth renderbuffer (GL_DEPTH_COMPONENT24 when depthBits is above 16, otherwise GL_DEPTH_COMPONENT16), attaches both to a new fbo and checks glCheckFramebufferStatus. If the framebuffer is incomplete, it sets the error "the offscreen framebuffer is incomplete" and calls Close. Close unbinds, deletes the fbo and both renderbuffers, zeroes the three names, and only then tears down the EGL context. GlfwWindow::FitFramebuffer and ReleaseFramebuffer repeat the same sequence for the letterbox target. I am moving that into one small owning type in platform/framebuffer.h, which the GLFW window also switches to, and this file should use it too.

I want an object, not a bare helper function, because the three GL names belong together. An object can also answer whether it currently holds a framebuffer, which the GLFW side needs for Letterboxed. Here OffscreenWindow keeps a single frame member. Open calls Create(w, h, depthBits) and treats false as the incomplete case, and Close calls Release where the inline deletes used to be.

Some edge cases matter. Close runs after a failed Create, so Release has to clean up a half-built framebuffer and do nothing harmful if nothing was made. Release still comes before eglMakeCurrent drops the context, so the deletes happen while a context is current. Create must leave the fbo bound, as the old code did, or rendering would go nowhere. A test should open at a given size, draw, and read back pixels of that size. It should also check that Close followed by another Open works.